Several tests build their R12/R2000/R2004/R2018 sample drawings at run time by calling ezdxf's `make` and then look up entity handles from its printed output. That makes them slow and tied to whatever ezdxf produces. Tests should instead load fixed sample drawings kept in the source tree, with known handles.

Right now the image test writes "r2000.dxf" into the temp dir by running ezdxf with `make R2000 … ANSI_936`, asserts that the exit status is 0, and then loads the file. The hatch, create and block tests do the same thing. Some of them also parse the "name=handle" lines through `handles_of`. The shared test header will gain a `small_drawing(name)` that returns a checked-in file, such as `small_r2000.dxf` in GBK, and it records the handles after R12 (square 31, ring 34, text 3B, circle 3C, and so on). So here I just load `small_drawing("r2000")` and drop the temp path and the ezdxf call.

This test never needed handles, so nothing else changes here. `KORVANE_NEED_EZDXF()` stays, because ezdxf probably still reads the result back later in the test. `dir` may now be unused in this test, which is harmless. The test has to keep checking that the loaded drawing starts with no image defs and with the frame shown, because there are no RASTERVARIABLES yet. That is only true if the fixture really was written without them, which is worth a quick look at the file.